Typing on one of the employee window's pages and then closing the program can lose that typing. This applies to the address, the leave hours, the sick days or an appointment's contract hours. It happens whether the program is closed from the menu or ended by a termination signal. Choosing another year or opening the administration tool for a backup has the same effect. Whatever a page still holds should be stored without asking.

A change the database refuses for lack of rights should be reported once and then undone. It should not be reported again at every move or on closing.

While the tool holds the database, the window should show no employee.

Today, whether anything needs saving is decided by looking only at the top data set of the employee tree. `SluitDatabase` saves only when `TbWerknemer->changeCount() > 0`. `BewaarWerknemersBijAfsluiten` posts `TbWerknemer` if it is not in Browse and then checks the same count. The navigator's Prior/Next/Last posts only the top set. The Post button saves only when the top set's change count is positive. When the user tabs out of the address field on the NAW page, the field is written and the nested row (for example in `TbNAW`) stays in Edit. That row is not posted and is not counted, so nothing is stored on the way out. The same happens for the leave, sick-day and appointment pages.

I want one question that every one of these paths asks: `WerknemersGewijzigd()`. It is true when the top set is active and either has cached changes or is editing. I still need to confirm that `isEditing()` looks through the nested sets and not only the top one. The save itself must post those pending rows before it applies the updates. With that in place, `BewaarWerknemersBijAfsluiten` reduces to one `BewaarWerknemers(-1)` followed by `cancelUpdates()` if anything is left. The navigator moves use `checkBrowseMode()`, so a row that cannot be posted stops the move. I prefer this to adding more posts per page in the window. The year choice and the backup both go through closing the database, so they benefit too. The test presses the menu action and checks the stored value after each one.

The refusal is a separate cause. `WerknemerReconcile` currently keeps a non-conflict error in the cache for the user to put right. When a planner's role cannot move an employee out of its departments, the same refusal comes back at the next move and again on closing. Once the user has been told, I undo the change to what the database holds. The save then reports `Herladen` instead of `Mislukt`, and the department shows "Magazijn" again. The behaviour for genuine conflicts stays as it is.

A new employee only counts as stored once its save commits, and no data set movement announces that. So after the save I call a window hook, `WerknemersOpgeslagen`, which refreshes the commands. That keeps the day administration available once the employee is stored and while its first appointment is entered. While the administration tool holds the database, the window's edits, date pickers and grids should all be empty. I still have to check how the controls are cleared and refilled around the tool's dialog.

For the signal path the program runs unattended and answers nothing. The test fixture must reset `sys::setUnattended(false)` in TearDown so later tests are not affected. The appointment grid edit goes through F2 and Return on the delegate. It must not fail if the grid has no rows, so the test asserts that a row exists first.

The tests cover five pages crossed with the two endings: the menu and the signal. For each case they check that the window is hidden, the connection is closed, one matching row exists in the database, and no dialog was shown. A further test types different leave hours before the year choice and before the backup. It asserts the stored value each time and checks that the connection is closed while the tool's dialog runs. Another test opens every page during the tool's dialog and collects any filled line edit or non-empty grid. A ROOSTER-role test expects exactly one "U heeft geen rechten" message across a refused move, later moves and closing, and expects "Magazijn" to still be stored.